An unsigned patch can be taken for a signed one if the byte where a signature record would begin happens to be 0x19. That byte belongs to the file table or metadata and may hold any value. Such patches should still be reported as unsigned. With a trusted key, they should be refused as not signed, not treated as carrying a bad signature.

The signed/unsigned decision probably looks at a single tag byte at the spot near the end of the file where a signature record would start. In an unsigned patch those bytes belong to the file table or metadata record and can take any value, so 0x19 there is ordinary data. It can lead the reader to treat the tail as a signature, and then the patch is reported or refused for the wrong reason. Accepting the tag byte alone is the shortcut the current reading suggests, and it is exactly what fails here. I want the decision to rest on the record as a whole, so that one matching byte never decides it.

The test starts from the unsigned fixture and sets the byte 140 from the end to 0x19, where a signature record would begin. With no keys, check must still return "unsigned ". With a trusted key, the message must begin with "The patch is not signed". The existing byte-flip tests on signed patches must keep refusing.